When another program leaves tests without a creation time, stored as 0 or as NULL, synchronizing two databases goes wrong. Such a test is copied, but the copy gets a fresh creation time, so later runs do not recognise it as the same test and copy it again. A test whose creation time is NULL is probably never recognised on the receiving side at all. Each such test should be copied once, keep its creation time as it is, and be found again on every later run in both directions.

Three things combine. CQelTestDataCtrl::Insert stamps Now() on any test whose Created is 0, and nothing in the path through AddTest can turn that off, so a copied test arrives with a creation time its source never had. ReadTestKeys keeps only rows whose Created is integer or real, so NULL rows are left out of the stored keys. FindTest matches with "Created = ?", which never holds for NULL. Once the copy carries a new time, or its source carries NULL, the next run sees a different test.

I keep the current behaviour as the default, because adding a test in the program should still date it now. I add an option to Insert and to AddTest that keeps Created as given, and the synchronizer probably has to pass it; that call site still needs a look. NULL reads as 0.0 through ColumnDouble, so I let ReadTestKeys accept 'null' and compare IFNULL(Created, 0) in FindTest. That makes NULL and 0 the same key. I prefer this over rewriting the sender's NULLs, because synchronizing should not alter the source.

The test sets Created to NULL on one test on a and to 0 on another, and to NULL on a test made on b. It then runs synchronization three times. After each run, a and b must hold each test exactly once. Originals stay as they were, and copies carry 0.0, including copies of NULL rows. No notes may be raised.